Each Qt page binds its controls to variables with hand-written calls, one per control. The in/out page's analog-input mode combos should instead be bound from a declared table of rows, matching controls by object name. A missing control or variable should then fail with a clear error naming it when the page is built.

Today TInOutFrame::BindControls loops over its four input rows and calls bindings.Bind for each mode combo, passing FControls.Of(row.Mode) with ItemIndex, {boReadWrite, boIntValue, boOneBased} and "OnChange". The binding table code (BindRows, TBindingRow, TControlFinder) is kept free of Qt, so it looks a control up by name through a finder callback. What is missing is a Qt-side finder. I'll add ControlsOf(QWidget& Page, TQtBindControls& Controls) next to TQtBindControls. It returns a lambda that runs Page.findChild<QWidget*> on the name, converting the string_view with QString::fromUtf8 using its data and size rather than assuming it is null-terminated, and wraps the hit via Controls.Of. When nothing is found it returns nullptr, so BindRows can raise its "No control … for the variable …" error.

The lambda captures Page and Controls by reference, so it must not outlive the frame. Since BindRows uses it immediately, that is fine. The combos probably need matching objectName values ("ComboAnalogInputType1" and so on), and I still need to check that. Tests cover BindRows with a fake finder.